Several test files each declare their own small subclass of Random that returns a fixed value from next_unit and does nothing on reseed. The flash card test has one, the quiz window test another, and the shuffle test a third. They should all use one shared test double from the common testing doubles. In the flash card focus test, the hand-written polling loop with its duplicated assertion should become a plain wait on the condition.

The flash card window test declares InOrderRandom, which always returns 0.9999 so that each card is swapped with the last one. The quiz window test has NoRandom returning 0.0, and the answer-check shuffle test has FixedRandom returning 0.99. They are all the same thing with a different constant. The shared testing doubles header probably offers testing::ScriptedRandom, which takes a list of scripted values and a fallback. If I give it an empty script and the old constant as the fallback, next_unit should return that constant every time, as before. I still need to check that ScriptedRandom's reseed_from_clock does nothing, so nothing changes under test. I keep the comment about j = count explaining why 0.9999 is chosen, and move it onto the member. The shuffle test file now needs to include the doubles header.

In the focus test, the current code loops up to 100 times with qWait(10) and then asserts hasFocus twice, and the second assert is redundant. QTest::qWaitFor with a lambda and a 1000 ms timeout does the same wait in one expression, and its result goes straight into the EXPECT_TRUE. The existing tests already pin the card order, the shuffle permutation and the focus. They should pass unchanged, which shows the shared double behaves like the local classes it replaces.